Searching the catalogue is slow when a disc has many hits spread over many folders, because the path of each hit's folder or archive is looked up separately. Loading disc names for the search window also reads per-disc counts it never uses. Search results should come back quickly on large discs, with the same paths and names as today.

Today HitPaths::pathOf builds the path of each hit that has a parent by calling containerPath on the second connection. It caches results in paths_ keyed by disc and container id. That cache stops the same folder being read twice, but a disc with hits in thousands of distinct folders still costs one lookup per folder, walking up through parents. Separately, DiscNames::load calls readDiscs, which fetches counts the names map never needs. That is probably the more expensive query.

My plan is to count single-folder lookups per disc in lookups_. Only uncached parents on a live connection are counted. Once a disc passes LOOKUPS_BEFORE_WHOLE_DISC (64), I load all of its folders and archives into a PathMap with one statement, keep it in wholeDiscs_, and answer every later hit on that disc from it. If the load fails, I drop the map and fall back to the per-folder path, so output never changes. I prefer a threshold over always loading the whole disc, because a disc with a handful of hits shouldn't pay for a full read. Root-level hits (no parent) never count. I'll add readDiscNames selecting only cd_id and cd_nom, and switch DiscNames::load to it. I'll also give isUtf8 an ASCII fast path. A test should check that paths match on either side of the threshold, and that the fallback works when the whole-disc load fails.